The converter can only write a part file in its classic layout: a flat picture at z = 0. That file does not fit the conventions for an LDraw library sticker part, which should be centred, lie flat, have a backing, carry certification and be free of cracks. Users who want to submit or use the mosaic as a proper sticker must currently fix it by hand. I want a command-line option, `--format`, that selects the sticker layout, with the classic layout kept as the default.

Today `Convert` computes the height from `request.partHeight` or the picture height. It then calls `WritePartFile` with the shell, picture, quads, output path, height and details, and returns early if that fails. No other layout exists. The `Arguments` struct holds options as plain strings, some with a default, and `DeclareOptions` registers them on the CLI11 app. The cleanest fit is a new `format` string that defaults to "classic", restricted with `CLI::IsMember` to "classic" and "ldraw-sticker". CLI11 then rejects bad values before any conversion work starts, and `Convert` never needs to deal with an unknown format.

The sticker geometry belongs in its own writer, `WriteStickerPart` in a new sticker_part header, because centring, backing and crack-free output are a separate concern from the classic writer. If it takes exactly the same parameters as `WritePartFile`, I can pick the writer with a ternary into one function pointer and keep a single call site with the same early return before `written.CommitAll()`. That only compiles if the two signatures match exactly, so the new header must declare it that way. Two things need tests. The default must still produce the same classic output as before. The sticker format must produce the sticker file, and an invalid `--format` value must be refused by the parser.